The skin tests check only three skins named by hand: black, white and orange. A skin added to the shipped folder gets no check that it parses, keeps its colour meanings and stays legible. Every shipped skin should be tested. If none are found, the test should fail, not pass with nothing to check.

Right now the data function for shippedSkinsKeepTheirMeaning hard-codes three file names. The test body then joins each name onto QUORVEL_SHIPPED_SKINS to build the path it feeds to the file dialog script. The counter test in the other suite has the same fixed list. So a new .she file in the skins folder is never exercised, and a renamed one breaks the tests for no good reason. The fix is to list the folder itself. I'll put a shared helper in the test support header that returns the full path of every *.she file, sorted by name. Both suites can then use it, rather than each keeping its own list in step with the folder.

Because the helper returns full paths, the column now carries the chosen path directly, and the test no longer builds one. The row name stays the bare file name, so failures still read clearly. An empty folder or a wrong QUORVEL_SHIPPED_SKINS would quietly produce zero rows and a green run. I guard against that with QVERIFY2 in the data function, naming the folder in the message.